On a server, the first-stored lookup still sends a query for every window of lines ahead, even when the Licence table holds only what this import has stored and nobody else is writing. On the file, such keys are already answered "not stored" without asking. A first import into an empty server table therefore pays round trips it does not need. The server path should get the same shortcut: a key this pass stored nothing like should be answered without a query. Results must stay exactly right, including for characters the server's collation treats as equal to letters.

Right now `LicenceLookup::Ahead` sends `kSelectLicences` for the whole window whenever the question is `FirstStored`. `SurelyAbsent` exists, but only the per-line path uses it, and that path is the file's. `TextKeyColumns` reads `PRAGMA table_info`, which only the file understands, and its comment says the file is the only engine that can tell whether others wrote. The server engine now exposes `ChangesByOthers()`, filled in from the transaction number and snapshot taken at BEGIN. That means `OnlyOurs` can hold on a server too, and the window is where the gain is.

For a window, I first need `OnlyOurs` confirmed for the transaction the window's lines will run in. So a new `AloneAhead` opens that transaction with the new `Connection::Begin` and then asks `OnlyOurs`. `Ahead` is noexcept, so any throw simply means "not alone". The window query will hit the same failure and report it properly. When the check holds, I copy the keys into `maybeOurs_` and clear `wanted` on every key that `SurelyAbsentKey` rejects. The fetch then covers only the rest, or the window is cleared if nothing is left. I could instead answer absent keys line by line through `SurelyAbsent` and skip the window. But the window machinery already ties answers to lines and transactions, so narrowing its key set keeps one path.

Collation is the trap. `ours_` hashes fold only a-z case. A server collation may treat other characters as equal to letters, for example a full-width capital matching its small letter. A key like that could compare equal to something we stored even though the hashes say no. So I only skip asking when the key is printable ASCII (`Plain`). The whole window falls back to the full fetch unless `AllPlain` holds for its wanted keys. `SurelyAbsentKey` on a remote connection also requires `plainOnly_`, meaning every key stored so far was plain. `TextKeyColumns` also needs a server branch. It checks information_schema for both key columns being text types with a default, nocase, C or POSIX collation. A numeric column or an unusual collation would make the hash reasoning wrong.

`Stored` needs care. `ahead_.Stored` drops every answer when the stored key is not the one the window asked for that line. With a narrowed window, a line whose key was skipped would wipe answers that are still good. Those asked keys are like keys we stored, and a plain key we stored nothing like is equal to none of them. So when `askedOnlyOurs_` is set and the key is plain, I forward to `ahead_.Stored` only if `Asked` confirms the window asked that exact key for that line. That needs a small `Asked` accessor on the answers class. `Stored` also keeps updating `plainOnly_`.

`askedOnlyOurs_` is reset at the top of every `Ahead`, so a later full or count window behaves as before. The Count question is untouched. The header comment should note that the shortcut now works on either engine.

Tests should cover these cases. A first import into an empty server table sends no window queries. A non-ASCII key in the window, or one stored earlier, brings back the full fetch. A commit by another connection between transactions, or a reconnect, stops the skipping. A line storing an unasked plain key keeps the other lines' answers. A table whose key column is numeric or uses a different collation never skips.